Several source files, this test among them, break the project's line-length and formatting conventions. Some statements run past the column limit, and some initializer lists are aligned by hand in ways the formatter would undo. Reformat the code so it matches what the project's formatter produces, leaving behaviour unchanged. That way later changes show only real edits and not formatting noise.

This test checks the exchange file names in two ways. It compares each name to its literal string, such as "session.json" or "ready.json". It then checks that isProgramFileName accepts the ready, display and finished names and rejects the session and status names and a few decoys like ".display.json.a1B2c3". Nothing in the test logic is wrong. The problem is that two range-for statements run past the column limit, the first with its body on the same line, and the table of names is padded with extra spaces so the columns line up, which the formatter would not keep.

I plan to apply the formatter's output and not hand-tune anything. The same pass touches other files: long constructor initializers, EXPECT chains with streamed messages, long string literals that get split, and single-line lambdas that get expanded. The names, the strings and the expectations all have to stay exactly as they are, including every decoy name. A successful build and the existing tests passing unchanged are enough to confirm the change.